The catalog test helpers that build a store from a chunk or buffer fail the calling test whenever parsing reports failure. Tests that feed truncated or partial catalog data, and only want to check what ended up in the store, get spurious failures. The helpers should just return the store.

Both helpers build a chunk with Chunk(n), parse it with ParseCatalogInMemory or ReadCatalogFromBuffer into a CatalogStore, and return that store. Each call is wrapped in EXPECT_TRUE. The default n is UINT64_MAX, which presumably means the whole catalog. A smaller n probably truncates the data, and then the parser may well return false. The EXPECT_TRUE inside the helper records that as a failure in whatever test called it, even when the test only means to inspect the partially filled store.

I could add an "expected result" parameter or split the helpers in two. But the cleanest fix is to stop asserting inside the fixture and return the store as it ends up after the parse. A test that cares about success or failure can call the parser itself and check the return value. The cost is that full-buffer uses no longer check for success implicitly. I still need to look at whether some test asserts that the whole catalog parses without error, and add one if none does. Tests should then check both the store contents for truncated sizes and the return value for complete and truncated input.